The CSV open and save dialogs always start wherever the system decides, so users must navigate back to their folder every time. They should open in the folder used earlier in the session, or fall back to the documents folder. The folder should stay remembered where the system already keeps one between runs.

Today open_csv_dialog takes no arguments and save_csv_dialog takes only a default name. Each forwards to whatever dialog functions current_dialogs() holds, or returns nullopt if none is set. Nothing tells the native dialogs where to start. I want callers to pass an optional DialogFolder, and both wrappers should hand it through untouched. The GTK and Windows backends then decide how to use it. On Windows, SetFolder forces a folder the user used last in the session, and SetDefaultFolder suggests a documents fallback without overriding the folder the shell remembers. GTK keeps no such memory, so it simply sets the current folder.

Keeping start optional lets a nullopt leave system behaviour as it is now. The FileDialogs function members, and any test fakes that set them, probably need the new signatures. So do the callers of these wrappers, which still need a look. A test should install fake dialogs and check that start and default_name reach them unchanged. It should also check that nullopt comes back when no handler is set.